The page test host gives a driving test no way to tell how many page streams are currently open. A test that sends events therefore can't confirm a page is connected, or that it has gone away. I want a stdin command that prints the current number of open page streams.

The host reads JSON commands from stdin in a loop. Each key triggers an action: "line" puts a transcript line into the engine, "send" pushes an event through the bus, "calls" prints the engine's call log as JSON, and "quit" ends the loop. Nothing reports whether any page is actually subscribed to the bus. A test that sends an event can't tell whether a page received it or whether none was connected yet. I'd rather avoid sleeping and hoping in tests.

I'll add a "pages" command that prints the bus's open stream count on its own line, flushed with std::endl the same way "calls" output is. That lets a test read one line back in a predictable format. This assumes the bus exposes a count() accessor. If it doesn't, I'll need to add one that probably takes the bus's lock around its subscriber list. I'll document the command in the header comment next to the others. A test should check that the count is 0 before a page opens, rises when one connects, and drops after it closes.